In the flow layout, the last item drops to a new row whenever its preferred size doesn't fit, even if the configured minimum width for it would fit. I want it to wrap only when less than that minimum is left on the row. With a minimum of 0 it should never wrap. Changing the minimum should also take effect right away.

In `arrange`, the last item's width starts as the larger of its `sizeHint` width and `lastMinimum_`. Wrapping is tested against that width. So a wide size hint forces a new row even when the minimum would fit, and a minimum of 0 changes nothing. I'll base the last item's width on `lastMinimum_` alone for the wrap test. When `lastMinimum_` is 0, I'll treat the item as always fitting, so it stays on the row of the item before it. After placement, the item still stretches to the rest of its row, as it does now.

The risky edge case is a zero minimum on an already full row. There, `area.right() + 1 - x` can be zero or negative, so I'll clamp the width to at least 1 and never produce an empty or inverted geometry. The `rowHeight > 0` guard stays, so the first item on a row never wraps.

The setter currently only stores the value. It should also call `invalidate()` so that changing the minimum re-runs the layout instead of waiting for some unrelated resize.

Tests should pin down four things:
- A wide-hinted last item stays on the row when the minimum fits, and wraps when it doesn't.
- With 0 it never wraps and gets width ≥ 1.
- The last item stretches to the row's right edge.
- Changing the minimum updates the height returned for a given width.